When a directory in the destination path already exists because something else, such as a concurrent writer, created it between our open attempt and our mkdir, we still record it as one we created. Cleanup might then remove a directory we do not own. Only directories we actually make should be tracked.

In DiskPlacement::folder, when openat fails with ENOENT and create is set, I call mkdirat. Today the failure branch returns only if mkdirat failed with something other than EEXIST. Its else branch runs both on real success and on EEXIST. So a directory that appeared after the openat but before the mkdirat gets appended to created_ as though we made it. Whatever later consumes created_ (probably rollback or cleanup) would then treat a foreign directory as ours.

I'll capture the mkdirat result in a bool, keep the same error path for non-EEXIST failures, and push onto created_ only when the bool is true. Both the EEXIST case and real success still go on to reopen with openat, as before. A test should simulate the race, for example by precreating the directory through a hook or a stub, and then check that created_, or the cleanup that reads it, leaves that directory alone.